Drawing glyph outlines (and other moved or transformed paths) through the GD path rasteriser costs more than it should. Each glyph's points are read back one by one through the QPainterPath element accessor on every draw. A moved path whose box side falls within a hair of a pixel edge is rebuilt as a translated copy and rasterised the slow way, and a transformed outline needs a whole new path. Glyph drawing should reuse each outline's points directly, moved or transformed, and take the fast scan whenever it can. The pixels must stay exactly as they are now.

Today `GdPathRasteriser::scan` takes a `QPainterPath` and calls `elementAt` for every point, adding `moveX`/`moveY`. It also reads the fill rule off the path. `rasteriseMoved` takes the path's bounds and the offset and moves the four sides. If any side is within 1e-6 of a whole number, or the path is empty, it gives up and calls `rasterise(path.translated(dx, dy), …)`. Otherwise it builds a whole-pixel box grown by one and scans there. The glyph cache keeps only a `QPainterPath` per glyph, so every glyph draw goes back through the path's element accessor. Any transform of an outline has to produce a fresh path.

The hair check exists so the box matches the one `rasterise` itself would find. I don't think that match is needed. For a point x and a box side n with 0 <= n <= x, x - n is exact in doubles. So the point's 26.6 value is its own 26.6 value less n whole pixels, and scanning points shifted by whole pixels gives the same spans shifted. Any box that holds every point, flattened curve midpoints included, gives the pixels of the path's own box, provided its sides are not negative and it lies within the limit. That drops the pixel-edge test. What remains is a finite-size guard (each side under 1e9 in magnitude), the non-negative left/top, the limit containment, and a non-empty path.

I'll make `scan` a template over an element accessor, taking the count and the winding flag explicitly. `rasterise` then passes a lambda over `path.elementAt`, and a span of stored elements passes a lambda over the vector. The existing per-element logic, closing outlines and flattening cubics, stays identical. I'm not converting everything to a vector up front, because `rasterise` on a plain path would then pay for a copy it doesn't need.

The moved entry point becomes a scan that returns false instead of falling back itself. The caller already holds the path and can choose the fallback, probably `rasterise` on the moved or transformed path. It takes a hull rather than path bounds. For transforms I'll add a helper that maps each element with the affine part, m11/m21/dx and m12/m22/dy, the way `t.map()` does for a path, into a reusable output vector. It returns the bounding rectangle of the mapped control points. That rectangle bounds the curves, because flattening only produces midpoints of control points, so it serves as the hull. A helper to extract a path's elements once goes with it.

The glyph cache then stores an `Outline` holding both the path and its element vector, built once per glyph. `outline()` becomes `outlineOf()`. The header needs the new declarations, `<span>` and the `Outline` struct. Every caller of `rasteriseMoved` and `outline` has to move to the new calls with their own fallback, which still needs a look across the project.

Tests should pin the pixel identity. For several paths with cubics, compare the new scan's spans at fractional offsets, including offsets putting a side within 1e-6 of an integer, against `rasterise(path.translated(dx, dy))`. Mapping elements with a non-trivial affine transform and scanning them should match rasterising `t.map(path)`. Both fill rules need covering. The false returns should be checked too: an empty element list, a box reaching negative coordinates, a box outside the limit, and huge coordinates. Callers must then still produce correct pixels through their fallback.